The device tests read pixels back through the Direct3D back buffer or a render target, and never look at what Present actually puts on the window. Because of that, a frame that appears upside down on screen would still pass. So would a Present that copies only the changed area and damages the rest of the window. I want a test that reads the window's own buffer after Present. It should check that the frame is shown the right way up. It should also check that after a frame where only a small region changed, that region is new and everything else on the window is as before.

The existing GlDevice tests each draw with quad, Clear and the rest, and then read the result back through the device: the back buffer or a render target. That shows what Direct3D would hold, but it does not show what reaches the window. GL puts the origin at the bottom left and Direct3D at the top left. If the flip when blitting to the window is missing or doubled, every current test still passes. Also, the window's buffer holds the shown frame, and Present probably copies changed rectangles from it without swapping. A mistake in that copy would leave the old frame showing, or stale pixels outside the copied area, and nothing would catch it.

I'll add one test that draws two frames and then reads the default framebuffer directly. The first frame has a red quad at the top left and a blue quad at the bottom right. The second frame is the same plus a small green quad near the top. The colours are asymmetric in both axes, so any flip, vertical or horizontal, shows up as a wrong colour at a known corner. The green quad exercises the path where only a corner changed since the previous frame. Its pixels must be new, and the untouched parts must still show red, blue and black.

To read the window I need raw GL calls outside the device: glBindFramebuffer to framebuffer 0, glReadBuffer(GL_BACK), and glReadPixels. I fetch them through SDL_GL_GetProcAddress rather than linking GL directly, and I assert that all three resolve. For the enum values and types I include the GL core header. I read as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV so each pixel comes out as a 0xAARRGGBB word. I mask off alpha and compare against the same red, blue, green and black constants the other tests use. The accessor converts a top-left y into GL's bottom-up row, and that conversion is exactly the convention the test is meant to pin.

Edge probes matter more than centres. Each quad gets checked at its first and last pixel, and just past one of its edges. For example, (31,15) must be red and (32,0) and (0,16) must be black. That catches off-by-one row shifts a flip can introduce. The blue quad is probed at the window's last pixel and at its own top-left corner, plus one column left of it. The green quad is probed at (209,29), then (210,29) must be black. A far-off pixel at (100,100) confirms the background survived the partial update. Each failure message prints the coordinates so a mismatch is easy to place.

I read after the second Present, so the buffer reflects what the copy left behind rather than a freshly cleared frame. This probably depends on the window's back buffer being preserved as shown. If the GL setup changes that later, this test is the one that should fail.